The benchmark for the "An diesem Tag" panel only reports wall-clock medians for a day change with and without the panel. It does this across calendar clicks taken in turns. On a busy machine those numbers also count the time other processes held the cores, so the panel's share can look larger or noisier than the work it really does. We want the benchmark to also report how much CPU time the GUI thread spends on each day change, with and without the panel. That gives a steadier measure of the panel's own cost next to the existing wall-time figures.

Right now BM_AnDiesemTag alternates the panel on and off. For each day change it picks a sample day and sets it on the calendar with setKalDatum. It then repaints and processes events, and times the whole thing with figures::Clock. The milliseconds go into the vectors mit or ohne, and the counters report the medians, their difference as added_ms, and the ratio. A FIGURE line is printed against a budget of +2 ms. The lookup-only median and the average entries shown are reported as well. Everything is wall time.

The trouble is that wall time from a click to the drawn window includes scheduling. When the machine is loaded, the GUI thread may wait while other processes run, and that wait gets charged to whichever variant happened to be measured. Taking the difference of medians softens this but does not remove it. What I really want to know is how much work the panel adds on the thread that does the day change. The panel work I care about, the query, the model reset, the layout and the painting, presumably happens on the GUI thread inside processEvents.

I will measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds. I read it just before the wall clock starts and again after processEvents, and push the difference into mitCpu or ohneCpu depending on the on flag. I keep the wall-time figures unchanged, because the budget is stated against wall time. The CPU figures sit next to them, they do not replace them. Process CPU time would be the wrong choice: it would also count any other threads in the process. The calling thread's clock matches what I mean. This needs the ctime header, and it depends on a POSIX clock, which seems acceptable for this benchmark's platforms but is worth keeping in mind.

Edge cases: if work is handed to another thread or to the compositor, thread CPU time will not see it. So the CPU figure can be lower than the true cost, which is one more reason to keep wall time. The CPU sample is taken around exactly the same region as the wall sample, so the two stay comparable. figures::stats on the new vectors behaves like it does on the existing ones. The setChecked and processEvents calls before the sample stay outside both measurements.

For output I add three counters: with_panel_cpu_median_ms, without_panel_cpu_median_ms and added_cpu_ms. I also print a second FIGURE line, day_change_gui_thread_cpu_with_panel_median_ms, with the without and added values, so scripts that parse FIGURE lines pick it up. The comment above the benchmark should say that the difference of medians is now taken for both wall time and the GUI thread's CPU time. Other things to check: the check for unexpected message boxes still runs last, and with the panel on, the CPU median should come out at or below its wall median.